Start-up currently computes several things on helper threads ahead of their use. These include the model module's sine table, the lookup volume's texels, the SDL backend preparation and the loader threads made ahead. This brings shared state, joins scattered across start and shut-down, and tests that depend on switching between the settable clock and the real clock. The model module should go back to filling its sine table synchronously when it starts. Its tests should cover only that behaviour, and no clock-dependent case should remain.

Right now `InitializeModelManager` calls `FinishModelSineTable`. That function joins `sineTableWork` if `PrepareModelSineTable` started it, and otherwise fills the 65536-entry table on the spot. Both the early-return path of `InitializeModelManager` and `TerminateModelManager` also join the work in case a table was started for nothing or by a failed start-up. This spreads the table's lifetime over three functions and a file-scope `BesideWork`. I'm moving the `SinCosFloat` loop back inline, right after both handle types register. That way the table is filled only when the module actually starts, which makes the joins on the early return and in terminate pointless. I'll also drop the `KvBesideWork.h` include and `PrepareModelSineTable`. Its declaration in the header and any start-up caller probably need removing too, and I still need to check that. The same kind of removal is happening for the prepared lookup volume, SDL backend preparation and async loader threads. Their preparation functions and callers go with them.

In this test file, the case that installs the settable clock, prepares the table, checks that the table is held at -2.0f, and then compares every entry after start goes away. Nothing remains to hold or join. Dropping it also removes the only uses of `std::fill` and `K_TestInstallClock`/`K_TestRemoveClock` here, so `<algorithm>` and `KKernelTest.h` go too. What's left to check is that `InitializeModelManager` still returns 0 when the manager is already initialized, software-rendered or without a device. Starting again should still leave `Settings` untouched, as the remaining test asserts.